When a block's transition is removed, the engine's later transition groups have to close the gap so their ids match the segment's again. That renumbering is only done inside the remove-transition handler. Other places that drop a transition need the same behaviour, so it should be reusable.

Today `_removeTransition` asks the engine to remove the transition from the segment and, if there is one, from its sound. Then it walks every position up to `segment->transitionCount()`. It skips ids below the removed one, and for each remaining id it calls `changeTransitionId` from `later + 1` to `later`, on the segment and on the sound. Using `later + 1` as the source implies the segment's own ids have already shifted down by then. I will move that loop, unchanged, into its own protected member that takes the segment and the removed id, declare it in the header, and call it from `_removeTransition`.

The helper has no access to the handler's local `sound`. It probably has to look up the segment's sound itself, the same way the handler does. The call also moves outside the block that did the removal, so it runs even when that block does not. I still need to check that this is harmless, or that such a case cannot reach it. A test should remove a middle transition and pin that later groups, including those on the sound, are renumbered down by one while earlier ones stay put.